The USB serve test file does not match the project's formatting style. One standard header sits out of alphabetical order in the include block. Several long calls, namely the header-building write in the 'R' case of the byte-exact transfer test, and the start and wait assertions in the unplug-and-replug test, are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. The file should come out unchanged when the formatter runs, with no change in behaviour.

The test file's includes list `<filesystem>` before `<cstdlib>`. Include sorting puts `<cstdlib>` first. In the 'R' case of `MovesTheFileByteExactOverLinkUsb`, the `test::WriteFile(file, test::Concat(test::MakeHeader({...}), expected))` call is wrapped with its arguments pushed far right, hanging off the open parentheses. The formatter prefers breaking after `file,` and laying out the brace list at a shallower indent. In `UnplugDuringATransferThenReplugServesTheNextRequest`, the `StartServe` assertion sits on a single line and the `WaitUntil` assertion is wrapped, both in a way the formatter would rewrite. It prefers breaking right after `ASSERT_NO_FATAL_FAILURE(` and `ASSERT_TRUE(` and keeping the inner call on one line.

I plan to let the formatter's own output decide the layout rather than hand-tune it, so the next formatting pass leaves the file alone. Reordering system headers is harmless here. These are all standard headers with no order dependency. The `<< serve.Transcript()` streaming stays attached to the `ASSERT_TRUE`. The header fields, the `5001 + 576` size, the pattern seeds and the `kExchange` timeout all stay as they are. Only the whitespace and line breaks move.

Nothing behavioural changes, so no new test is needed. The check is that the whole USB serve suite still builds and passes as before, and that rerunning the formatter on the file yields no further edits. The comment on `InMockEnvironment` in the helper header is being clarified alongside this. It says to ask only once a bus exists, because umockdev answers from /sys and keeps its first answer. That is documentation only and does not touch this file's logic.